The benchmark or driver program loads the synthetic inventory through the model's synchronous cache read. The application itself reads the cache differently: it decodes off the UI thread and applies the result back on it. The program should load the inventory the way the window does, so that what it measures matches a real start. It should still exit with code 3 when nothing loads.

Today main builds an AppModel with options.cacheFile pointing at the synthetic inventory and calls model.loadCache(). On false it prints "could not load the synthetic inventory" and returns 3. loadCache, saveCache, setEngine and operations are becoming private to AppModel, so this call stops compiling anyway. Tests now reach loadCache only through AppModelTestAccess. More to the point, loadCache reads and applies the cache on the calling thread, which is not the window's path.

I'll call loadCacheInBackground and have its callback store the CacheLoad result in a std::optional, which means including <optional>. Until that optional is set, I'll pump QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, so the queued result gets applied on this thread. I could have used AppModelTestAccess::loadCache, but that would keep the synchronous path the window never takes. Only CacheLoad::loaded counts as success. Both nothing and any other outcome still exit with code 3. The scene setup elsewhere waits in the same way.